On Windows, the platform's program launching, shell execute and DDE client only write journal entries and report success; nothing actually starts or reaches a DDE server. On Windows these should go through the real system calls so programs behave as they do natively.

This file includes the Windows system headers (windows.h, oleauto.h, tlhelp32.h) and then undefines every macro whose name clashes with a platform identifier, such as RegDeleteKey, WinHelp, Module32First and CF_TEXT. The Windows backends for process launching and DDE now need shellapi.h and ddeml.h. Those headers bring in more macros. ShellExecute, DdeInitialize and DdeCreateStringHandle are A/W macros. CP_WINANSI, CP_WINUNICODE, XTYP_EXECUTE, TIMEOUT_ASYNC and the DMLERR_* codes are plain constants. Left defined, they would rewrite platform::ShellExecute, platform::DdeInitialize and the platform's own constants wherever this header is included.

So I include both headers here and undefine those names after the includes, keeping to the pattern the file already follows. Other DDEML calls like DdeConnect and DdeClientTransaction probably have no A/W form and need no undef, but I still need to check that. The X-list elsewhere gains the new constants, so presumably it verifies that the platform values match the system's. A Windows build that uses the platform names alongside these headers should compile and pass that check.